In the plot data, a silent stretch is a period where a drive's SDO server does not answer. Today that stretch ends on any frame the drive sends: a heartbeat, an EMCY or a PDO. A drive whose SDO server is stuck often keeps sending heartbeats and EMCY. So one long outage gets split into short pieces, or is missed. Only a real answer should end the silence: an SDO reply or the drive's boot-up. Then the gap and its time-out count reflect the whole outage.

Right now `followSilence` opens a wait on an SDO request to a wanted node, unless one is already open. It clears `unansweredSince`, and ends any open silence, whenever `sentByNode` is true. That helper takes any frame whose function code is EMCY, one of the four TPDO codes, SDO reply or NMT error control, as long as the node bits are non-zero. The zero-node check is there to exclude SYNC. The trouble is that most of those frames come from firmware paths that keep running while the SDO server hangs. In a trace like 705#05 or 085#... in the middle of repeated 605 requests and their time-out aborts, the gap gets cut at the first heartbeat. The real outage is never reported as one stretch.

I'll replace the helper with a narrower predicate, `answersAgain`. It is true for the SDO reply function, and for the heartbeat function only when it is a boot-up: length 1 and data byte 0. A boot-up means the node restarted, so its SDO server is back. A plain heartbeat like 0x05 (operational) says nothing about SDO. The zero-node guard moves away from the helper, because `followSilence` already returns early when the node is absent or 0. SYNC therefore still cannot match. I considered keeping the set and only dropping EMCY, but PDOs carry the same risk, so an allow-list is the clearer rule. The comment above `followSilence` needs to say "the drive's answer" instead of "anything the drive sends".

The test should pin this down. A stretch with heartbeats and an EMCY between three time-outs stays one gap, from 1.0 to 2.0 with 3 time-outs, and only the later real answer closes it. The existing case where the drive's own abort counts as an answer must still pass, since that abort is an SDO reply frame.